Two benchmark programs each carry their own private copies of the helper that reads non-empty lines from a file and of the generator for URL-like test keys. The copies have already drifted in form: one builds keys with string concatenation and needs a GCC 12 -Wrestrict suppression, the other appends piece by piece. Both benchmarks should share one definition of these helpers, so that they always see the same keys for a given count and the compiler workaround is no longer needed.

Right now this file defines read_lines and url_keys in its anonymous namespace. url_keys seeds mt19937_64 with 42 and builds each key through "site" + to_string(...) + "." + tld, with a GCC diagnostic push around the loop because GCC 12 raises a false -Wrestrict in operator+(const char*, std::string&&). The sibling benchmark has the same two functions, but there the key is assembled with successive += calls, which does not hit that warning. Because the logic sits in two places, any tweak to the key shape has to be made twice, or the benchmarks quietly start measuring different inputs.

I'm moving both helpers into the shared bench header as inline functions, keeping the append-only form of url_keys so the pragma block can go away, and adding <fstream> there for read_lines. Each benchmark then brings the names in with using bench::read_lines and using bench::url_keys, so the call sites stay unchanged. Keeping them in the header is simpler than creating a separate library for two small functions. The order of rng() calls is fixed in the append form. In the concatenation form, though, the host-number and tld calls sit in one expression, and the language leaves their order unspecified. So the generated keys are not guaranteed to come out exactly as they did before.

This file may no longer use <fstream> or <random> directly, so its includes could probably be trimmed, though command_lines and other code still need checking first. A test should check that url_keys(n) gives the same sequence as before for a fixed n, and that read_lines skips empty lines and keeps file order.